The window table's maps are protected by a separate mutex that each method has to remember to lock. An access without the lock would still compile. The maps must be checked from other threads, so they should be reachable only while the lock is held. Handle values and behaviour must stay the same.

Today WindowTable keeps m_lock, a bare std::mutex, beside m_next, m_records and m_byWidget, and each method takes a lock_guard first. Nothing ties the lock to the data, so a new method could read m_records unlocked and nothing would catch it. IsLive is called from other threads, so that mistake matters. The handle store for cursors and icons is moving to base::Guarded, so I will do the same here rather than keep the mutex and add a comment. I will put the counter and both maps into one Maps struct inside Guarded, and each method will work through the accessor that Lock() returns.

The handle sequence must not shift. The old code starts at 0x10010 and adds 4 before each use, so the first handle is 0x10014. I will store the next handle itself, starting at kFirstHandle (0x10014), and add kHandleStep (4) after using it. That gives the same sequence. Remove's hand-written erase loop can become std::erase_if on byWidget, which needs C++20 map support, so I should check the build settings. Tests should pin the first two handles at 0x10014 and 0x10018. They should also check that Remove drops every byWidget entry pointing at the window, and that IsLive still reports a removed handle as not live.